The reports code keeps its own copy of how a time entry row is selected and read: its own column list, its own statement bindings for end time, billable flag and project, and its own SQL for loading a workspace's projects and tags. The tracking entry store and the calendar store each repeat much of the same work. It also reaches into the integrations module for entry links, which tracking itself needs too. I want reports to use the shared tracking code for reading entries, the catalogue and links, with the same results, so a schema change happens in one place.

Today the report reader has its own `kColumns`, which selects id, user, description, start, end, billable, timestamps and the bare `e.project_id` from `time_entries`. `read_entries` binds each column by hand, with indicators for a null end and a null project. It moves the bound strings out after each fetch and fills in `workspace_id` from the caller's argument, because that column is not selected. `read_catalogue` runs two inline queries against `projects` and `tags`. The page reader calls `integrations::link_query_start` and `integrations::attach_links`. The tracking entry store has a near-identical `Row` struct for its joined variant, and the calendar store binds the same three nullable project columns again. That is the duplication I want gone.

The entry store is the natural owner. Its column prefix becomes a shared piece, and a selector returns either the joined form (with `p.id, p.name, p.color`) or an id-only form ending in `e.project_id`. Reports want the id-only form on purpose. The comment above the catalogue explains why: each string column costs the driver an allocation per row, and a year's report has tens of thousands of rows. So I keep the catalogue design and only change where rows are read. The shared reader takes the column mode, plus an optional out-vector of project ids that runs parallel to the returned entries. Reports then resolve projects against the catalogue afterwards. That is cleaner than a callback inside the fetch loop. It also keeps the existing rule that unknown ids are looked up with `project_named` only once the statement is done, since the session can't run a second query mid-fetch.

The shared prefix selects `e.workspace_id`, so rows arrive with it set. `read_entries` no longer needs the `workspace_id` parameter, and its three callers (`entries_starting_in`, `entries_page_starting_in`, `entries_with_ids`) drop that argument. Those callers also switch from `db::Query q(kColumns)` to the shared selector. `kTagColumns` stays local, because the tag query is report-specific. The catalogue loads through the tracking helpers for workspace projects and tags. I move the results into the maps with `try_emplace`, so the first row for an id still wins.

The link helpers move out of integrations into tracking's own links header, because the entry store needs them as well. Reports include that header instead and call `tracking::link_query_start` and `tracking::attach_links`. The page reader's by-id lookup callback is unchanged. I still need to check any other includers of the old integrations store header. The calendar store can share a small joined-project binder from the entry store. The calendar handlers can use a shared project-in-workspace lookup instead of their own `project_in`.

Edge cases: an entry with a null project must come out with `project` unset, so the loop skips empty optionals. The index pairing between `project_ids` and `out` must hold exactly, so the shared reader has to push one id slot per row in both modes, or none at all when the pointer is null. An id missing from the catalogue goes into `unknown` by moving the string, which is fine because the vector is not read again. A null `end_ms` must still become `nullopt`, and billable must still come from a non-zero integer. That conversion now lives in the shared reader, and I should confirm it matches what reports did.

Tests should pin down that report entries carry the right `workspace_id`, end time, billable flag and project name and colour. That includes a running entry, an entry without a project, and one whose project is missing from the catalogue read at the start. Paged reads should still return tags and links only for the page's entries, and the id-list path should give the same entries as before. The tracking and calendar stores should still return joined project names after the refactor.